The soak test that plays one seed with a sleeping clock and again with a tick every frame compares the state after each event, but it checks boxes and draws only as totals at the end. When those drift apart I learn that they differ, not the event where they first split, so I have to bisect by hand. I want box and draw counts checked after every event, like the rest of the state, so a failure names the first event that diverged. The test should also read more simply.

Today `play` runs a `soak::Run` on its own thread. After each successful `step()` it pushes `everything(run.game())` into `states` and counts `asleep`. Only when the loop ends does it copy `run.boxes()`, `run.draws()` and the win/loss total into `Played`. The outer test walks both `states` vectors line by line and reports the event number and both differing lines. Boxes and draws are then checked with two QCOMPARE calls at the very end, so a mismatch in them gives no event. There is a second quirk. The loop condition assigns `p.broken = run.step()` and stops before recording, so the state after a step that broke is never kept.

The cheapest fix is to add one extra line to each per-event QStringList, giving the current boxes and draws. The existing per-line comparison then covers them and reports the event for free. I could add separate per-event vectors of counts instead, but that needs a second comparison loop and message for no gain. With the counts in `states`, `Played` no longer needs `boxes` or `draws`. I'll make `broken` a plain `std::string`, using `value_or("")`, with empty meaning fine. The loop then tests `p.broken.empty()`, records the state even after a broken step, and the failure message can be just the two strings joined. The two final sanity checks on `endings` and `asleep` can merge into one QVERIFY.

The broken check still runs before the comparison loop. So when the loop indexes `everyTick.states` by `sleeping.states`' size, both runs have completed the same number of events. What the test must pin down is that every event agrees on full state plus running boxes and draws between the two drivers, and that a run ends and sleeps at least once.